A task run by the in-order runner has no way to know which of the runner's threads is running it. Work that wants scratch storage per thread, such as reusable buffers for the lines a check produces, must either lock shared storage or keep storage for every index waiting to be told. How much that uses then depends on thread timing. Each run of a task should carry a small worker number that no two tasks running at the same moment share, counted from zero and bounded by the helper count, so such storage can be kept without a lock.

Today `Work::Run` receives only the index and whether it runs alone. Tasks reach it from two places. Helpers go through `RunHelper`, which calls `RunTasks(holder, false)`. The calling thread runs tasks in `Run()`: everything when `helper_count_` is zero, and otherwise, after `JoinHelpers`, the tasks a shortage sent back plus any not yet taken, always alone. The runner knows at every moment which thread is which, but it passes none of that to the work. So an implementation like the name checks, which wants to reuse output storage, has no key to hang that storage on.

I could have the work derive a slot itself, from a map of thread ids or from thread-local state. The map needs a lock on every run, and thread-local state outlives a single run and knows nothing about the helper count. The runner already hands out helper threads, so it is the right place to number them. In `RunHelper` the lock is already held, so taking `helpers_begun_++` there gives each helper a distinct number from zero without any extra locking. I thread that number through `RunTasks` and `RunTask` into `work_.Run(index, worker, alone)`.

The calling thread can simply be worker 0, because it runs tasks only when no helper does. Either there are no helpers, or it runs after they have all been joined. It never overlaps with helper 0. That keeps the bound at max(HelperCount(), 1), which the header comment on `Run` should state together with the promise that no two concurrent tasks share a number. One thing still needs a look: whether `helpers_begun_` is reset for each run and starts at zero, since a runner that begins helpers more than once would otherwise hand out numbers past the bound.

Every `Work` override must change to the new signature. That covers `Record`, `FailingAtThree`, `FailingAtThreeAndFive`, `FailingAtTellingTwo`, `Shortage` and `Source` in this test file, the holding works in the other runner test, and `Checks` in the program, which is the user this is for.

The tests should pin down the promise rather than the mechanism. In the reverse-finish test, each task waits until every later task has finished, so all of them must be running at once. Their recorded workers, sorted, should then equal 0 up to helpers − 1, each exactly once. That only holds because the task count there matches the helper count, which I should confirm as I write it. In the shortage test, which uses three helpers:
- every run that was alone reports worker 0, which also covers the re-run of task 10;
- every other run reports a worker below 3.

With no helpers at all, all fifty tasks report worker 0. I initialise the shortage record's worker slots to 99 so that a run that never records a worker cannot pass by accident.

The other paths need nothing new. Failure handling, telling and taking are unchanged apart from the extra argument, so the existing tests should keep passing once their overrides are updated. `Take` keeps its signature; only `Run` gains the worker.